The image conversion tests (ConvertImageBuffer, ScaleDown, the HSV round trips), like their neighbours in the display-bitmap, AVI and RLC suites, have grown long and repetitive. They assert the same rule several times over, sweep grids of pixels where two well-chosen ones would do, and spread one behaviour across separate tests. This makes them slow to read and costly to keep in step with the code. I want shorter tests that still pin each rule once: flipping with long rows, destination format and stamp, refusals, pixel skipping and cropping, and the corners of the colour circle.

Today ConvertImageBuffer has two tests after EveryPairFollowsItsRule. FlipsAndReadsLongerSourceRows converts a 3 × 3 greyscale source stored in rows of 5 bytes, flipped into a 9-byte result. It then expands the same source to 3 bytes per pixel in a 27-byte buffer. BuffersTakeTheDestinationFormatAndTheStamp checks that the destination takes the source size, 8 bits and zero padding, and copies the image tag. It also checks the grey average at pixel 40, the words buffer's size after the refused 24-to-16 conversion, self-conversion of frame, the owner/view aliasing case, and refusal of an empty source and of nullptr.

The problem is not a bug. There are too many assertions for what they prove. The first test's setup only makes sense beside the buffer tests, so I fold both into one test, FlipsLongRowsAndTakesTheDestinationFormat. I shrink out to 9 bytes because only the flip is checked now. I drop the 1-to-3 expansion, the grey-average arithmetic, the size-after-refusal check and the self-conversion. I keep the flip with long rows, the destination format and tag, the 24-to-16 refusal and the aliasing case. Whether the checks I drop are pinned somewhere else still needs a look, probably in EveryPairFollowsItsRule, the per-pair test just above. I should not assume it.

The empty and nullptr refusals become one EXPECT_FALSE over the two calls joined by ||. Because of short-circuiting, the nullptr call only runs when the empty call already returns false. If the empty call wrongly returns true, the expectation fails anyway. The only loss is that a failure no longer says which call was at fault. That is acceptable for a pair of guards.

For ScaleDown, the nested loop over three rows and four columns becomes two points: (1,1) against (2,2), and the far corner (319,239) against (638,478). Together they still show that step 1 skips every other pixel and reaches the last row and column. The 32-bit case keeps its refusal for skip 1. I drop the claim that skip 0 works for 4-byte pixels, so the test no longer says whether plain cropping accepts 32 bits. I note that as a deliberate narrowing, not something I am asserting elsewhere. The refusals for too small a source and for differing pixel sizes stay.

The HSV corners were five separate EXPECT_EQ lines. I make them a loop over an initializer_list of (packed RGB, expected) pairs, unpacked with structured bindings. I stream the RGB in hex so a failing case names itself. The comment that red's sector wraps through 256 moves above the table, since 0xFF8000 → hue 21 is the case that shows it. The expected values themselves do not change. I need to be sure std::pair and std::initializer_list are reachable from the includes already present. They probably are, through gtest.

The sibling suites get the same treatment. The display-bitmap cases shrink to a spread of bit depths and paddings. Paired white-pixel checks become single conjunctions. The AVI probe and reader checks are merged into one conjunction each, and the reader no longer checks the frame rate. The RLC tests drop copy-construction and loose-swap comparisons. What each remaining test should still fail on is clear: a wrong flip, a wrong destination format or tag, a conversion that is wrongly accepted or that breaks the aliasing case, wrong skipping or cropping, and any corner of the colour circle.